The sandbox root is worked out from the environment (DZ_HOME, then XDG_DATA_HOME, then HOME) on every call. Tests and the process-exit test move the root by calling setenv while other threads and queues may still be asking for folders, and that is a data race on the environment. I want the root read from the environment once, and a thread-safe way for tests to give each test its own root and later put back the previous one. Folders should still be resolved freshly under whatever root is current.

Right now sandboxRoot calls getenv on every use: DZ_HOME, else XDG_DATA_HOME plus the app folder, else HOME's .local/share, else the working folder. The header says it is stateless, and ScopedSandbox relies on that by calling setenv("DZ_HOME") and unsetenv on the way out. But setenv while another thread runs getenv is undefined behaviour. The process-exit test makes this real: worker threads and queues are still busy while the test sets DZ_HOME. So the environment cannot be how a test moves the root.

My plan is to keep the root in process state: a mutex and a path that stays empty until first asked for or set. sandboxRoot fills it from the environment under the lock the first time and copies it out. createDirectory runs after the lock is released, so the filesystem call is not done while holding it. A new setSandboxRoot swaps in a path and returns the old one, so ScopedSandbox can save and restore it and nested sandboxes unwind correctly. Setting an empty path brings back the default, and the environment is read again on the next call. RootDefaultsToTheUsersDataFolder needs this because it changes XDG_DATA_HOME and HOME. The state is allocated once and never freed, because threads still running during exit may call sandboxRoot after static destructors have run. I pulled the environment lookup into its own function with early returns.

ScopedSandbox, the process-exit test and the header comment all need updating. The tests should check three things. After the root is read once, changing DZ_HOME does not move it. A reader thread running while the root is flipped back and forth only ever sees one of the two roots. And setSandboxRoot returns the previous root each time.